Parameter values from the plug-in are written straight into the editor's controls from whichever thread calls in: host automation, preset loads, or the engine's rebuild on the audio thread. So controls get touched off the editor's thread, sometimes under the plug-in mutex, which can race with drawing and mouse handling. Values from the plug-in should reach the controls only on the editor's thread, with the latest value per parameter winning. Calling in must stay cheap and non-blocking from any thread.

Today SetParameterFromPlugin converts the value to normalised if asked, then walks mControls and calls SetValueFromPlugin on every control bound to that index. It does this on the caller's thread. The header already admits that the plug-in core calls it from host threads. Guarding the controls with a lock would put a mutex on the audio path and into every draw. So I will hand values over instead. Each parameter gets one slot, sized from NParams at construction, holding an atomic value and a pending flag. The value is stored relaxed and the flag with release, plus one global mAnyPending flag. That avoids locks and allocation, and a newer value simply overwrites an older one. Out-of-range indices, including -1 and anything at or above the slot count, return early, as do unknown params in real units.

The editor thread drains the slots in a new ApplyParameterValues call. It returns true if anything moved, so repeated calls are cheap and report nothing left. CollectDirtyRect and Draw call it first, and so do the mouse press, double-click and wheel paths, so a drag never starts from a stale value. AdoptGraphics calls it once right away, since no view is open yet. The test should pin down that a control keeps its old value until a pass runs, that the last write wins, that a second apply reports false, that a redraw pass delivers values, and that nothing is pushed back to the plug-in. The editor tests need an apply or a drawn frame where they used to expect values at once.